When a sender streams text without pausing (from a buffer, or a contest exchange) in deep noise, the character framer takes a start bit that noise has turned towards mark as a pause. It drops the cadence, losing that character and often more while the frames are found again. Such steady streams should keep their cadence through noisy start bits, and a sender who starts pausing should still be followed at once.

Today readExpected treats a start bit reading mark beyond StoppedShare of the typical decision (or, at the edge of the window, not clearly space) as the sender having stopped. That holds for someone typing, but a steady stream has no pauses, so every such reading is noise. The test comment puts the cost at about 10% lost at -11 dB, against about 6% if those start bits are read through. I cannot just loosen the threshold, because it would break real pauses. Instead I tell the two senders apart by how often start bits read mark where due, using a running share with hysteresis: pausing_ above PausingOn, not pausing below PausingOff. A new signal starts out taken as pausing. I also only read through when the code bits are not clear of the noise. That needs a second running mean and variance of bit sizes, with bitClarity next to startClarity. Where bits are clear, a marked start bit is taken as a pause from the first.

Edge cases: the line reading mark on over the start bit and the next two, or two marked start bits in a row, still mean a stop or a slipped cadence. So I keep readThrough_ and clear it when search drops the lock. reset must restore pauseShare_, pausing_, readThrough_ and the bit statistics. The tests should pin down that a buffered stream at -11 dB stays under the error bound. They should also check that a sender who switches from buffer to typing loses nothing on clear bits.